The request log cannot say who made a request, because the network layer has no way to report the remote address and port of a connected socket. The log should record the client's endpoint, such as 127.0.0.1:53422 or [::1]:53422, on both POSIX and Windows.

The POSIX network class wraps sockets behind the Network interface, which offers PendingError and NowMs but nothing about the peer. The interface is getting a virtual PeerAddress with a default that returns false, so any implementation that cannot answer, such as a test double, still compiles and just reports nothing. In PosixNetwork I override it with getpeername into a sockaddr_storage. That buffer is large enough for either family. Then I branch on ss_family. For AF_INET I copy the four address bytes and leave v6 false. For AF_INET6 I set v6 and copy all sixteen. In both cases I convert the port with ntohs so callers get host order, as the interface promises.

For any other family, or if getpeername fails, I return false without touching the outputs, and the log simply omits the endpoint. The Winsock version mirrors this with an int length. A test should check both families and the port's byte order. It should also pin down the unknown-family and failure paths, and how the formatting functions print the result.